Client credentials share one OpenSSL setup per configuration, and the guarantees are that a configuration's protocol versions, client certificate and sessions do not leak into another's, and that credentials stay usable as other configurations come and go. Nothing promises or checks what happens when several threads acquire and use credentials at once, including racing to create the same configuration's setup for the first time. This should be supported: concurrent acquisition and handshakes should all succeed, and each should negotiate its own configuration's protocol version.

Today the shared-setup tests cover isolation between configurations and the lifetime of credentials relative to the cache, for example credentials outliving the cache that let their setup go. All of that is exercised from a single thread. The header comment states what must not leak and that credentials survive churn, but it says nothing about concurrency. A real caller acquires credentials from many threads. The risky moment is when two threads ask for a configuration nobody has built yet and both try to create and publish its setup. I still need to check client_ctx_cache and its locking, to see whether lookup and insertion are guarded together and whether a losing thread could end up with a half-built or foreign context.

The test should force that first-creation race, so it needs configurations no other test uses. Setting an unusual minimumCipherStrength of 39 on top of the TLS 1.2 and TLS 1.3 client options does that. Four threads each run fifteen rounds, with even threads on TLS 1.2 and odd threads on TLS 1.3. Every round acquires credentials, performs a handshake with one shared server, and checks the negotiated protocol, 0x800 for 1.2 and 0x2000 for 1.3.

I count completions and version mismatches in atomics rather than asserting inside the threads, because gtest assertions off the main thread are awkward. Failed acquisitions or handshakes simply don't count toward completion. The test then pins that all rounds complete and that no thread ever sees the wrong version. I also extend the file comment so the concurrency promise sits with the others.